In SparteBearbeitenDialog::pruefeEingaben, the duplicate-name check takes the raw Sparte pointers from SparteController::findExact and frees them with a hand-written delete loop. If anything throws before that loop, the rows leak. Ownership of query results should be automatic, as the other controller call sites across the project are being moved to.

Today pruefeEingaben calls SparteController().findExact with the competition id and the name. It keeps the result as a std::vector<Sparte *> and computes frei from it. The name is free if the result is empty, or if the edited Sparte has an id and the single hit carries that same id. Only after that does it walk the vector and delete each pointer. Between the query and that loop the code calls empty(), size(), front() and the getId() accessors. If any of them throws, the rows are never freed, and the cleanup depends on nobody adding an early return later.

I will wrap the query result with controllers::own from Owned.h, so it lands in an Owned<Sparte> and is freed on every path. The explicit delete loop goes away. I could have used an ad-hoc vector of unique_ptr, as some other files still do, but the shared helper keeps the call sites uniform. The frei expression stays the same, because empty, size and front()->getId() work the same on the owning container. A test should still pin down three cases: an unchanged name saved on an existing category counts as free, a second category with the same name is refused, and a new category with a taken name is refused.